`stored_shape` reconstructs what storage returns for a key's header by quantizing to Q4 and dequantizing again. It does this by hand with scale buffers and byte decoding, which repeats logic the quantization module already owns. It runs for every key written, so it has to stay allocation-free. Make the round trip a single allocation-free call.

Right now `stored_shape` takes the first `min(key.size(), ENCODING_HEADER_SIZE)` floats. It sizes stack arrays from `q4_groups(ENCODING_HEADER_SIZE)` and calls `quantize_q4_into`. Then it decodes each scale with `io::get_f32` and calls `dequantize_q4_into` into `head`. That duplicates what `q4_round_trip` means, and the comment explains the reason: the existing `q4_round_trip` returns a `std::vector`, and this path runs per key, so it can't allocate. I'll change `q4_round_trip` to write into a caller-supplied `float* out`. It will walk one Q4 group at a time with small stack buffers, which is valid because groups quantize independently. A trailing partial group gets `n < Q4_GROUP_SIZE`.

With that change `stored_shape` becomes a call into `head`, and the `endian.h` include goes away. Every other caller of the old vector-returning `q4_round_trip` probably needs updating. A test should check that the new function matches `dequantize_q4(quantize_q4(values))` exactly. It should cover lengths that are a whole number of groups, one with a partial last group, and an empty span. It should also check that `stored_shape` gives the same result for a key shorter than the header.